When a window saves a row that another program has changed since it was read, the user is asked, field by field, whether to keep their value. The save after the answers is not protected. Another program can store again between the question and the write, and that save is silently overwritten. Answering "keep mine" is also not remembered against the value the user actually saw. A field the user left as it was read is written anyway, which wipes out someone else's change to it. Saves should write only while the file still holds what the user answered about. If it does not, they should ask again.

Today the pattern is to call EditChangedInFile, ask about each change, call TakeStoredInEdit for the ones the user gives up, and then call rs.Update(). TakeStoredInEdit writes change.stored into the edit buffer for every cell that shares the column's base and origin, clears their dirty flags, and sets those cells in the row the record set holds. Nothing ties the final Update to the moment of the check. The read of the file and the write are separate statements with no lock between them. The question can sit on screen for minutes while another program saves the same row. "Keep yours" does nothing to the record set, so the row it holds still shows the old read value and not the one the user was shown.

I want the check and the write to happen under one hold of the file's write lock. So I am adding a lock object that opens with BEGIN IMMEDIATE when no transaction is open (transactionDepth is zero and sqlite3 reports autocommit). Inside an existing transaction it falls back to beginTrans as a savepoint. It rolls back in its destructor unless Commit ran, and it swallows errors there so the original error is the one reported. A new update call takes that lock and reruns EditChangedInFile. If anything changed again, it returns those changes without writing, and the caller loops: ask, record the answers, try again. I prefer returning the changes to throwing, because the caller already has the ask-and-settle loop and the edit must stay open for the retry.

For the retry to converge, each answer has to move the record set's view of the row to the value the question was about. I am pulling the shared cell-walk out of TakeStoredInEdit into a helper with a flag. Taking sets buffer, dirty and row cells. Keeping mine sets only the row cells, so the next comparison is against what the user saw and is not asked about again. Taking now re-reads the file with StoredNow, because the value stored by the time of the answer may differ from the one in the question. It falls back to change.stored when nothing comes back. I am also rejecting columns whose base is negative, since they have no stored origin to compare.

A separate step drops from the edit every dirty cell whose buffer equals the read value by SameStoredValue. Such a column is left alone, so another program's save of it survives, and the check does not raise a question for a column the user never changed.

There are edge cases. An edit that sets nothing, or a new row, should just call Update without taking the lock, so a window closed while another program holds the file does not block. If Commit throws after Update has refreshed the held row, I restore the row's cells to their values from before, so the next save writes again and does not think it already has. The header's usage comment and the forms layer that asks per field need updating to the loop. That layer probably also needs to pass the record set to its display callback and forget answers for fields stored again.

The tests should pin down several things. A column set to its read value is not written, and another program's value stays. A save by another program between the answer and the update makes the update return the change and write nothing. After a second answer the update goes through with the expected stored row.